When no single row can be cut to take all of its own parts off the cycles, the cycle-breaking step falls back to halving a row. It always picks the first row of the cyclic set. That row may sit between cycles without lying on any of them, so halving it breaks nothing and needlessly splits a unit. Repeated passes may keep splitting innocent rows before a cycle actually goes away. The fallback should only ever halve a row that really lies on a cycle, so every forced split helps break one.

Right now `break_cycles` walks every row in `cyclic` and asks `best_cuts` for cut points. `best_cuts` computes `reached(down, u)` itself and returns nothing when `u` is not among the nodes it reaches, that is, when the row lies on no cycle. If no row yields a cut, the loop halves `cyclic.front()`. The trouble is that `cyclic` can hold rows that are only between cycles. The front one may be such a row, so the last-resort split lands on a row whose halves stay off every cycle, and the cycle survives to the next pass.

I'll move the "is this row on a cycle" test into the loop. For each row I compute `below = reached(down, u)` once and skip the row when `below[u]` is false. I remember the first row that passes as `last_resort`, and I hand `below` to `best_cuts` instead of `down`. `best_cuts` then keeps only the `max_unit_size` guard, and its comment says the row lies on a cycle and what `below` is. This does not make `reached` run twice per row. I thought about having `best_cuts` report why it came back empty, but the caller needs `below` anyway to choose the fallback. Computing it once in the caller is simpler than threading a status back out.

The edge case is `last_resort` staying -1 when no row in `cyclic` lies on a cycle. Probably `cyclic` is only non-empty when a real cycle exists, so at least one member lies on it, but I should check how `cyclic` is built before trusting that. Rows that are too large still count as last-resort candidates, which is right, since halving is exactly how they shrink. A test should use a graph whose first cyclic row sits between two cycles and where no row's cycles are all its own. It should check that the halved row is one on a cycle and that the loop ends without splitting the in-between row.